The AVX2 bilinear rows for 32-bit pixels redo the same per-column work on every destination row. For each group of eight pixels they load each column's pair of source pixels separately and rebuild the columns' x weights, even though the columns of a strip are the same for every row. When enlarging, eight neighbouring columns nearly always fall within eight source pixels, so most of that per-row work repeats. The interpolation should let a row body do its column setup once per strip and reuse it on every row. Results must stay identical to the scalar rows, and the existing bodies must behave exactly as they do now.

BilinearScale currently takes a row function as a template value, `Row`, and calls it once per destination row of each strip with out, top, bottom, fy, the strip's columns and their count. The strip's columns are built once per strip. The row function has no place to keep anything it derives from them, so whatever it computes from the columns, such as weights, shuffle masks or load patterns, it has to recompute on every row. For the AVX2 body I want two things. Where a group's eight columns lie within eight source pixels, I want one load per group with the column pairs picked by permutes. I also want the columns' weights precomputed. Both depend only on the columns, so they belong to the strip and not to the row.

The fix is to parameterise BilinearScale on a type that holds per-strip state rather than a function. That type has two members. Prepare gets the columns, their count and the bytes of a source row the columns may read, counted from the rectangle's first pixel. I pass c.sw * kBytes so a body can tell whether one wide load stays inside the row. Draw gets out, top, bottom and fy. One instance lives for the whole call. Prepare runs right after the columns are filled in, and Draw replaces the old Row call inside the row loop.

I could instead add a second optional callback next to `Row`, but then the state would have to live somewhere outside the call. A class keeps the state and its use together.

Every existing body should keep its behaviour, so I add BilinearColumnRows<Row>. It stores the column pointer and count and forwards Draw to Row unchanged. The scalar default becomes BilinearColumnRows<BilinearRowScalar<kBytes>>. The SSE2 and SSSE3 entry points wrap their row functions the same way, and ScaledSmoothRows changes from `auto Row` to `typename Rows`. The AVX2 entry point then gets its own Rows class that does the group analysis in Prepare. Any other user of BilinearScale or ScaledSmoothRows still needs a look to make sure it passes a type now.

Some edge cases matter. Mirrored strips fill columns in reverse, so Prepare must see them in destination address order, which the existing fill already gives. Groups at a row's ends may need more than eight source pixels, or a load could run past rowBytes. Those groups must fall back to per-column loads. Top and bottom may be the same row.

For tests, the wide-row test should get a case that enlarges by a hair, 300 to 301. That way groups covering eight source pixels sit beside groups needing nine in the same strip, and every fast body must still match the scalar output byte for byte, mirrored or not.